The HTTP request options take the exchange's deadline as a ready-made clock instant that the caller computes before the request is opened. The exchange's time should instead be given as a length in milliseconds. Each backend should start counting it when it opens the request, so the full allowance applies to the exchange itself.

Today `HttpRequestOptions::deadline` is a `steady_clock::time_point`, defaulting to one that has already passed. `THTTPReqResp::Deadline` fills it as now plus the smaller of `ExchangeDeadline` (or `kExchangeMs`) and `budget_left`. It does this while the options are being built, and `open_request` runs afterwards. The WinHTTP and curl backends simply copy that instant, so the time between building the options and opening the request comes out of the exchange's allowance. The public header also has to pull in `<chrono>` only for this one field.

I'll replace the field with `uint32_t exchange_ms`, where 0 ends the exchange at once, and keep the same `http_exchange_ended(DeadlinePassed)` contract. The caller keeps its min-with-budget logic but returns only the length, via `ExchangeLength`. Both backends anchor `deadline_` on `steady_clock::now()` in their constructors. Curl derives `CURLOPT_TIMEOUT_MS` and its poll waits from that member instead of `options_.deadline`. The `<chrono>` includes can then go from both headers. Tests should pin two things: an exchange whose length is 0 fails with DeadlinePassed, and the full length counts from opening, not from when the options were filled.